The djport/djport2 overlap is caught only by a one-off check made at service start. Nothing catches it when the option is changed live, and the start-time message does not point at the config line. An overlap should be refused in both places, with a message naming the offending line.

At the moment, orvid_service::run calls checkDJPorts just after checkRefusedSettings. That check reads gConfig.djport() and djport2(). If djport2 is positive and equals djport or djport+1, it raises a runtime error suggesting djport-1 or djport+2. This rule covers only that one pair and sits only in start-up. A live setOptions call can therefore accept an overlapping djport2 that then makes the next start fail. I want the port overlap check to live with the config's other value checks, so that both the file load and setOptions refuse an overlap in the same way.

Once those checks exist, checkDJPorts is redundant, and I delete it and its call. Loading then records an overlap in the refused settings that checkRefusedSettings already reports, laid on the later of the two lines. The test of the start that ends with minus two needs to expect the new wording. It should still name djport2=7999 or djport2=8002, including the djport2=8001 case.